The version/about dialog reserves a 32×32 spot in its top panel for the program icon, but nothing is drawn there, so the corner is blank. It should show the program's icon, a simple disc, so the dialog looks finished and is recognisably ours. This should work without shipping or loading any external image file.

Right now TFmVersion creates ProgramIcon, parents it to Panel1 at bounds 12,12,32,32 and turns on stretch and auto-size, but never gives it a picture. The control is in place with nothing to draw. Since no image resource comes with the form, I will draw the icon in code. In the anonymous namespace I'll add a helper that builds a 32×32 TBitmap, fills it with clBtnFace so it blends into the panel, and draws concentric ellipses with a gray pen: a silver outer disc, a blue middle ring (0x00FF8000) and a small white hub. That adds includes for the bitmap and canvas headers, plus <memory> for std::unique_ptr.

The helper returns a unique_ptr, and I pass .get() to SetPicture inside the constructor. The temporary bitmap is destroyed at the end of that statement, so this only works if SetPicture copies the image instead of keeping the pointer. I still need to confirm that in TImage's implementation. I call SetPicture before SetStretch and SetAutoSize, and a 32×32 picture matches the bounds, so auto-size shouldn't move anything. A test should build the form and check that ProgramIcon holds a non-empty 32×32 picture, and that a pixel in the centre area differs from the background colour.